With the sound level turned off, clicking the slap image hides it but plays nothing. The slap itself plays at every sound level, so its answer is left silent. The answer to a slap should be heard at every level, just as the slap is.

Today imgSlap_Click hides imgSlap and then calls PlayProgramSound(kSoundSlapped). That helper probably checks recs.SoundLevel, so with sounds off the answer is dropped. The slap shown on the avatar still plays at those levels, and the test suite already expects that for it. The fix is to play the slapped sound file directly through sound::PlayAsync, so no level check applies. The file is the data folder's "~" + number + ".tmp". Because the call skips the helper, I also have to set recs.SoundResult myself: 1 on success, 0 otherwise. I'm assuming the helper normally records that, which still needs checking. I would not add a bypass flag to PlayProgramSound, because only this one call needs it. After this change the program_sound.h include is no longer used, so I drop it.

The test that runs during a computer's turn should now click imgSlap after the avatar click, at every level. For each level it should check that the last requested sound is "/data/~118.tmp" and that the slap image is hidden.